The outbound send filters hold their own copy of the session layer's standby state as the bare number 6, and the test uses that copy too. If the session states are ever renumbered, standby sessions get the wrong messages without any sign. The filters and their test should read standby from the session layer itself.

Today the filter header declares kSessionStandbyState as 6, with a comment saying it mirrors the session layer's SessionState values. PassesSendFilters compares session.state against it, and this test sets view.state to it. Nothing ties the 6 to SessionProtocol::sessionStandby, so the two can drift apart without anyone noticing. I'm dropping the constant and comparing against SessionProtocol::sessionStandby directly. That means the filter source and this test both need parlo/session/session.h, which the filter source probably already includes. Another option is to keep the number and add a static_assert. That suits kNoAgentState, which stands for a row of an external table (the eventmasks check), but for standby the real enum is right there to use.

The test should still show that exactly the allowed set of seven message types passes for a standby view. The view has a service mask of 0x2000010 and kAnyPeripheral, and the check runs per type. The only thing that changes is where the standby value comes from.